A structured query can today carry any number of equality filters and orderBy entries. Each one adds a table to the SQL join that answers the query, so a large enough query runs past SQLite's limit on tables in one join and fails in a confusing way. Such queries should be refused up front with a clear INVALID_ARGUMENT that says how many filters or orderings a query may take. Queries at or under those caps must still be answered correctly.

Right now collectFilters flattens the where clause into a vector of EqualityFilter without bounding its size. readOrderBy likewise appends orderings without a bound and then adds a trailing __name__ ordering if one is missing. The only cap in the parser is maximumAggregations, which is 5. Every filter and every ordering probably becomes one joined table next to the documents table, and SQLite allows at most 64 tables in a join. I pick 30 filters and 32 orderings. Even if the trailing __name__ ordering costs a join of its own, that is 30 + 32 + 1 + 1 = 64 tables at most. I'll put that reasoning in a comment next to the constants.

I check each count right after the push_back, so the error comes out while parsing, before any SQL is built. The message names the limit: "A query takes at most N filters" or "… orderings". Because collectFilters recurses through composite filters, checking the shared vector catches filters nested at any depth. The implicit __name__ ordering is added after the loop, so it does not count toward the cap. That means a client can send exactly 32 orderings and still be served. The rest of the parse stays the same.

A test should send a query with exactly 30 filters and 32 orderings and expect a correct answer, not an error. One document should match all 30 filters and another should differ on one filter field, so the test also shows the filtering is right. A test with 31 filters or 33 orderings should get the invalid-argument answer.